Tidy the cabinet widget header. One comment line runs well past the width the rest of the comment keeps. There is also a block of forward declarations in a machine namespace, one with an unclear name (vorel), that the header probably no longer needs. Clean both up so the header reads cleanly, with no change in behaviour.

The opening comment has one line that carries "It repaints only what the" onto the end of a sentence about keys. That makes it much longer than its neighbours, so I rewrap the rest of the paragraph to the usual width. Below the includes, the header forward-declares machine::Control and machine::vorel. Nothing in the header seems to name either any more, and vorel's purpose is unclear. Before I remove the block I still need to check every declaration in the header. If something does use machine::Control, it must come from one of the included headers, such as viewmapping.h or picturecache.h, and not from this stray declaration.

While I am at it, I clean up a crowded line in CabinetPainter::paintPicture. It nests the clip-rectangle choice inside the pixmap call. I move that choice into a named rect. It is still empty without clipping, 1×1 when the clip misses the picture, and otherwise the clipped part. Only the plain shade uses it. A build of everything that includes this header would confirm the removal. Reels should still draw only their visible cells exactly as before.